A quote that is won a second time, as a repeat job, cannot be entered on the Jobs page, because the Jobs table's key refuses a duplicate. Jobs should be allowed to repeat their key, and that includes databases created before this change. The key should still order the jobs.

Today SqliteDialect::keyIndexStatements always returns two statements. The first is a UNIQUE index named <table>_Key over the key fields, each wrapped in ifnull(…, '') so that blank keys collide. The second is a plain <table>_Order index used for ordering. The Jobs key is QuoteNo, Surname, FirstName and Company, so a second job from the same quote fails. I want TableDef to say whether its key is unique, defaulting to true so every other table keeps its current indexes, and Jobs will set it to false. In the SQLite dialect I emit the unique index only when the key is unique, and I always emit the order index. The Postgres dialect needs the matching case: for a non-unique key it returns just a plain _Order index.

Existing databases still carry the old unique index. So the layout version goes to 2, with a migration step for Jobs that probably rebuilds its indexes, and the upgrade tests must now expect that version. A test should recreate the old unique index on Jobs and set the layout back to 1. It should then check that the duplicate is refused and that reopening fails until an upgrade. After the upgrade, adding repeat jobs with QuoteNo 12 should succeed.